The panel's video-memory view needs tests and guarding for rows wider than its column. There, the column's lower bands fall below the last memory row. Those bands should show nothing and read nothing past the planes. A change in the last memory row should repaint only that row's band, not the whole column.

The memory parts now hold views of the machine's planes. Those views are compared in place with `memcmp` and copied only when they differ. `paint_graphics_memory` builds each row into a line and indexes `view.planes` from `row * quads` with a stride of `Vga::PLANE_SIZE` per plane. Both depend on the row range of a band staying inside video memory. A band is placed by screen rows. With 160 quads per row and 0x10000 offsets, only 409 rows exist, so a band drawn past row 408 would probably reach beyond the end of plane 3, both when compared and when painted. I intend to clamp each band's rows to the rows that memory really holds. A band lying wholly past the end then gets no view and paints only its background, and the last band's view ends at the end of the buffer instead of running over it.

The test should pin down both outcomes. It paints once with zeroed planes, then sets one byte in plane 3 at the start of row 408, then paints again. Exactly one rect should change. It sits at `MEMORY_X` and spans row 408, which shows that the last row's band notices the change and no other band does. Running it under a sanitizer would also catch any stray read past the planes.